The command-line internet fetch exits with code 1 when the server has nothing the database doesn't already have, the same code it uses for a real failure. Scripts and schedulers that run the fetch regularly therefore see a routine "nothing new" as an error. "Nothing new" should exit with 0 and still print its warning. Genuine download failures must keep exiting with 1.

Right now the fetch command returns 1 whenever the download folder is empty or nothing was listed. A "nothing new" run also ends with an empty folder. So it cannot be told apart from a 404 on the catalogue or a file that fails to download. Both go through the same path in Execute and come back as an empty string. The CLI test encodes this today by expecting exit code 1 for an empty catalogue. Guessing from the printed box text or from LastDownloadError would be fragile. I'd rather have TInternetUpdates record the outcome itself, since Run knows exactly when the filtered catalogue count reaches zero. It sets a flag there, and the command checks that flag before the folder test and returns 0. Execute has to reset both the flag and the stored download error at its start, so a reused object doesn't carry a stale result from an earlier run. The comment at the top of the command should say that "nothing new" counts as success.

The CLI test needs three cases in order. A missing catalogue gives 1 with the 404 reason. A catalogue whose listed file can't be downloaded gives 1 with the download-failure box, and the apply run never starts. An empty catalogue gives 0 and still prints the warning on the error stream. A usage error like "--later" still gives 64. In the unit tests for TInternetUpdates, the nothing-new case should expect the flag set, and every failure case should expect it cleared.